When two different games are running and the launcher was hidden for them, the end of the first game brings the launcher window back even though the second game is still playing. The launcher should come back only once no copy of any game is left, so the player isn't interrupted mid-game. The rule should be the same whether the game ends normally or ends while the launcher is still being hidden.

Today after_game_exit looks only at the runtime entry for the game that just ended. If that game has no playing_since and no extra_windows left, it takes hidden_for_game with std::exchange and shows and focuses the main window. Another game's entry is never looked at, so a second game still running doesn't keep the launcher away. hide_launcher_for_game already uses the wider rule, any_copy_running, for the case where the copy ended while the window was going away. So the two places disagree, and the game-exit path is the wrong one. I'll move the whole rule into one function, bring_launcher_back, and call it from both. It checks any_copy_running first; if nothing runs, it clears hidden_for_game with std::exchange and, if the flag was set, shows and focuses the main window when it can be found.

The order matters. The check comes before the record is taken, so a copy that ends after the check finds the record still set and brings the launcher back itself. The old hide path set the record to true again when a copy still ran, in case an exit had already taken it. With every exit now holding back while any copy runs, that reset probably isn't needed, but the race deserves a second look. after_game_exit keeps its game parameter for check_updates. Both header comments need rewording, and so does the test file's opening line, which becomes "any game". The test should use two games: mark hidden_for_game and give another game a playing_since. The first game's exit must leave the window hidden and the record set. Once the other game's playing_since is cleared, its exit must show the window and clear the record.